A formula curve that uses `rnd` draws random numbers as it is read. Today several call sites read such curves inside one function call's argument list, so the draw order depends on the compiler, and different builds produce different plants from the same parameters. The output should be the same on every compiler.

Right now the curvature walk builds its turn and move vectors with `mt::Vector(x.evaluate(u), y.evaluate(u), z.evaluate(u))`. C++ leaves the order of argument evaluation unspecified. Because `rnd` consumes random numbers on each read, the compiler decides which curve gets which draw. The same problem appears in the classic extrusion translate, the leaf pull length, ClassicTree's tip link, and Branch's `childLink`. I'll fix the order with a small helper in this header that reads z, then y into named locals, then x. That is last to first, which is probably what the current builds already do, so existing plants may stay the same there. For the `Link` constructors I'll hoist the later arguments into locals in the same last-to-first order rather than write a helper for each.

A helper is better than editing each call by hand because the three-curve pattern repeats in several files, and the helper keeps the order in one place. Other files that gain the call need the header included. Extrusion needs it added. A test should evaluate curves whose formulas use `rnd` with a fixed seed and check that the resulting x, y and z are the exact expected values. That pins the z-y-x draw order.